When a PST file has damaged folder links, a whole branch of folders can end up cut off from the tree. The parent links of these folders lead neither to the top of the folder tree nor to the root folder, and no folder in the tree lists their messages. The conversion never reaches them, so their messages are silently lost. The conversion should recover such folders and their sub-trees. They should appear at the top of the converted tree under a name that makes clear they were found outside the folder tree, and the report should note each one.

Today the store builds an index of child nodes and a map of folder entries (each folder's parent link). It also keeps a set of walked folders, and InWalkLocked climbs parent links to decide whether a folder belongs to the walk. A folder whose parent chain ends at an unknown node, loops back on itself, or stops at a self-parent is never walked. If none of its messages is listed elsewhere, those messages are not delivered at all.

I'll add a store-side query that the root folder can call once the whole tree is loaded. First it makes sure the index is built by asking for the root's folder children. Then, under childrenMutex_, it collects every folder in childNodes_ that has an entry in folderEntries_, is not attached, and has at least one message child. A folder counts as attached if its climb reaches topNid_, kRootFolderNid or an already-walked folder. I bound the climb by folderEntries_.size() steps so a loop of links cannot spin forever. Outside the lock, I drop any candidate whose messages are all listed by another folder (ListedByAnotherFolder), since those messages are written anyway. GetChildNodes takes the lock itself, so the lock has to be released first. Returning empty when childrenFile_ is unset keeps write-opened files out.

Some candidates sit below other candidates, and I want only the topmost of each cut-off branch. The adopted folder's own sub-tree walk then picks up the rest, and nothing gets converted twice. So for each candidate I climb its parent links, with the same bound, looking for any candidate, itself included. Each claimed folder is inserted into walkedFolders_, so a second call returns only what is still unclaimed. The caller loops until the result is empty, because adopting and loading one branch can change what counts as attached.

On the folder side, the root folder (the one without a parent) adopts the claimed folders after its sub-folders load, including the early-return path. Each one gets a unique name that includes its node, plus a damage note, and its sub-tree is loaded. A test should pin down three things: a file whose folder's parent link points to a missing node yields that folder once, at the top; a loop of two detached folders yields only one; and a folder whose messages another folder lists is not claimed.